The message box code is cluttered with trace bookkeeping. It builds the "messagebox type=… owner=… caption=… text=…" line itself, formats it with snprintf, and keeps its own table that turns an answer into "yes", "no", "cancel" or "ok" for the "answer" line. The trace format is therefore spread between the box and the trace module. I want the message box code to be only about showing the box, with the trace lines owned by the trace module. The output seen with VELOR_DESKTOP_TRACE set must stay exactly the same.

Today ShowDesktopMessageBox checks DesktopTraceOn, fills a 64-byte head with the type in hex and "dialog" or "none" for the owner, then appends the caption and the escaped text after running both through ScreenText and Utf8Of. After ShowModal it calls DesktopTrace with "answer " plus the name from a local AnswerName switch. That switch and the cstdio include exist only for tracing. Any change to the trace format means editing dialog code.

I plan to give the trace module two entry points, TraceMessageBox and TraceAnswer, and reduce the box to one call before the key hook and one after ShowModal. Because the module now covers more than wx plumbing, it moves from wxtrace to desktoptrace, and it pulls in messagebox.h for the ID constants. The early return on DesktopTraceOn stays inside TraceMessageBox, so nothing is formatted when tracing is off. For the answer, the old code called DesktopTrace with no guard, and the new code does the same. The 64-byte head holds the fixed prefix plus up to eight hex digits, as it did before.

Inside the trace module I plan to convert caption and text with Cp932ToUtf8Shown rather than the ScreenText and Utf8Of pair. I expect these to give the same shown UTF-8, but that needs a look before I rely on it. Every other file that includes wxtrace.h has to be updated too. A test should set VELOR_DESKTOP_TRACE, show boxes with and without an owner and in each button style, and check the messagebox lines byte for byte. It should also check that IDYES, IDNO and IDCANCEL log their names and that any other answer logs "ok".